The string module's header still declares helpers that nothing uses: starts_with_cstr, which checks an 8-bit prefix, and tag_delimited, which checks for a "<" at the head and a ">" after a tag. Dead declarations mislead readers about what the string API offers and leave surface to maintain. They should go from the header.

The header declares starts_with_cstr and tag_delimited among the access and matching helpers. The definition of starts_with_cstr is being dropped from the storage source because no caller remains. Other unused helpers are going at the same time: append_latin1, intern_folded, from_string_value, take_object_values, and several error-field helpers. Keeping declarations without callers only invites someone to rely on them. The fix is to delete both prototypes and their comments. Keeping them as documented API is the other choice, and I don't want it, since nothing exercises them and their behaviour would go untested.

For tag_delimited, I still need to check whether a definition exists anywhere and remove it too, so no orphaned body is left. I also need to grep for remaining callers of both names. There is no behaviour to test. The check is that the project still compiles and links and that the existing suite passes unchanged, which shows nothing depended on these names.